The levelwatch service is not announced on the local network, so clients cannot discover the SPL web server. It should be advertised over DNS-SD as an HTTP service named "KORU SPL Server (<host>)". A long or non-ASCII hostname must never produce a name above the 63-byte DNS-SD limit, a split character, or a missing closing parenthesis.

Today main builds the KORemoteLevelwatcher with only the fetcher, so its publisher stays empty and nothing is announced. I'll pass a publisher that reads gethostname and publishes "_http._tcp" on the given port through the dnssd layer. Without an Avahi daemon, that layer does nothing and the server still serves. The subtle part is the name itself. A DNS-SD instance label is at most 63 bytes, and hostnames can be longer. Truncating the whole string would cut off the ")", and a byte-wise cut can split a UTF-8 sequence. So I build the name in a static helper: I reserve room for the prefix and the closing parenthesis, and if the host is too long I step the cut point back past continuation bytes (those matching 10xxxxxx) so a multibyte character is dropped whole.

The helper is pure, so I can unit-test it directly. The tests should cover a normal host and an empty host. They should cover an 80-character host cut to 45 bytes, a two-byte "ä" sitting right at the cut, and an "ä" that ends one byte past the limit. Each result must be 63 bytes or fewer.